Each test suite builds its own copy of the same data-module scaffolding: a temporary program folder, a data module opened on it with a fatal error if opening fails, and helpers to append and post rows or set field values. The results test fixture carries one such copy. These duplicates drift apart. The results fixture should rely on one shared, consistent setup so every suite behaves the same and fixes land in one place.

Right now ResultsFixture owns a QTemporaryDir and a std::unique_ptr<TDM>. Its constructor calls qFatal when lastError() is non-empty. It defines the Values alias plus static put and set helpers, which Append, set each field through FieldByName, and Post, calling qFatal on any failure. The reading-window fixture has nearly the same code, and the settings and SMS tests have their own variants. Those variants build TDM as a member and repeat query helpers, a FIXTURE macro, and key-typing loops. Other suites are moving onto a shared DataModuleFixture in tests/common/datamodule.h, so this header should too.

My plan is to have ResultsFixture derive from DataModuleFixture. I will drop the temporary dir, the data module member, the constructor, Values, put and set, and keep only the results-specific helpers such as addStudent. I will swap the TDM and QTemporaryDir/QTest includes for the shared header. Subclassing keeps callers unchanged. That only holds if the base exposes dm as a pointer and provides put, set and the Values alias with matching signatures, so I still need to confirm those in datamodule.h. The base must also still fail hard when the data module reports an error. The existing results tests should pass unchanged, which shows the shared setup behaves like the old one.